Spoken character names are made by forking the whole application and running espeak-ng inside the child while the caller waits. In a multi-threaded Qt program, forking and then loading a library in the child is fragile. A synthesiser that hangs freezes the window for good. Failures are only stored quietly, never reported. I want names made in the background, each under a time limit, and ready before they are needed so practice is never held up. The user should hear about each kind of failure once, and callers should learn when a name is ready or has failed.

Today `SpeechSynth::speak` holds `espeakMutex`, opens a pipe and forks. The child initialises espeak-ng from scratch, collects samples through a synth callback into a global vector, writes the rate and the samples down the pipe, and leaves with `_exit` and a status code. The parent reads until end of file, waits for the child, and turns a bad status into an `error_` string. The free `speakName` keeps a static synth and a hash of names already spoken. The whole exchange is synchronous and unbounded. If espeak stalls, the calling thread stalls with it. After a fork in a threaded Qt process, the child runs a large library initialisation that it cannot rely on.

Speaking in a thread of this process would avoid the fork, but the library is process-wide. A stuck call inside it cannot be cancelled or timed out, only waited for under the mutex. Running the espeak-ng program under `QProcess` gives me a process I can kill. It also gives a natural asynchronous shape through `finished` and `errorOccurred`, and a clean boundary. I pass `--stdout --stdin -m -v voice` and write the SSML on standard input, so no character name can be read as an option. The output is a WAV, which I decode with `decodeWav` and resample to `SampleRate` when needed. The program comes from an environment variable if set, otherwise from the path. I still read the voice list through the library to choose the language, with the mutex taken inside `availableLanguages` itself, because nothing is spoken in-process any more.

`SpeechSynth` becomes a `QObject` with a queue. `prepare` adds characters that are neither made nor already waiting, and starts work only if it was idle. `name` returns a cached name or an empty vector. If the character is queued further back, it moves to position 1 and not 0, because position 0 is the one being made. A single-shot timer set to `SpeechTimeLimitMs` bounds each run. Success stores the samples, emits `nameMade` and moves on. When the queue empties, `settled` is emitted.

On failure I drop the whole queue. The names behind the failed one would almost certainly fail the same way, each waiting out its own time limit. Each dropped character gets `nameFailed`, and `problem` is emitted only for a message not told before, so the user is not flooded. A missing voice takes the same reporting path. `setProgram` clears the cache so a new program is really used.

Stale signals are the subtle edge. Every connection captures its own process and checks it against `process_`. `endProcess` disconnects and either deletes the process or kills it and deletes it on `finished`. `start` can fail synchronously and call `fail`, which clears `process_`. So after `start` I write the markup only if the process is still current. The destructor ends any running process. `spokenNames` keeps the shared synth as a child of the application, through a `QPointer`, so it dies with the application's event objects.

Callers must change, because a first request now gets silence. Export code should prepare names ahead and call `made`, and it probably needs to report which names stayed unspoken. The practice window probably needs to prepare its order and react to `nameMade`; that still needs a look. Tests should prepare characters and wait on `settled` before exporting. I also want tests that a failing or missing program gives one `problem` and a `nameFailed` for each queued character, that the time limit fires on a program that never answers, and that asking for a queued character moves it up to run next.